The dialog template header does more than describe templates. It also declares the owner-drawn drop-down combo class and pulls in the wx owner-drawn combo header for every file that includes it. Separately, the focus-holding helper for disabled controls lives privately inside the console dialog. I want each widget in its own platform header so that includes stay narrow and other dialogs can reuse the focus behaviour.

Right now the template header declares DropDownList, a wxOwnerDrawnComboBox subclass with the drop-down and selection behaviour documented at length. That is why it includes wx/odcombo.h, and every user of the template description pays for that include. The console dialog header includes the template header only to get DropDownList. Meanwhile CQELDlg::FocusKeeper sits as a nested class in the dialog's .cpp. It holds focus when a control is disabled while it has focus, and hands it back on re-enable. EnableDlgItem works out the had-focus test inline. I plan to move DropDownList, along with its doc comment and the GetStringSelection override, into its own platform header. The template header keeps the enum and the template structs, and its DropDownCombo comment will point at platform::DropDownList. The wx/odcombo.h include goes with the class.

I also plan to move FocusKeeper into the platform namespace and give it one EnableControl(w, enable) entry point, so callers don't repeat the focus check. EnableDlgItem then calls it, and falls back to plain Enable when no keeper exists yet. Files that relied on the template header coming in through the console dialog header need it included directly; the language-file reader and a console test probably do. The dialog header switches to the drop-down header and forward-declares platform::FocusKeeper. Tests should pin down the hand-off. A focused button that gets disabled leaves focus on the keeper. Re-enabling it restores focus only if focus stayed on the keeper. The combo must still build and behave through the template.